On the poetry page (诗词模式), the 收藏所选 button (按钮3) does nothing when clicked. Users who find names they like in the poetry results cannot save them to the favourites list. Clicking it should add every selected name. If nothing is selected, it should say "请先选择一个名字". After a multi-name save, it should report how many names were saved and how many were already in the list.

At present, the modes setup wires the poets, titles and search controls, but it leaves 按钮3 with an explicit comment that it has no command. The poetry mode object has no access to the favourites service, while NamingFeatures already owns it and the AddFavouriteOnce / AddOutcomeMessage helpers. So I'll connect the button in NamingFeatures::ConnectControls, guarded on w.poetry.keep existing, and I'll update that comment in the modes file so it says the wiring now lives there. The handler collects the selected rows of the poetry results list, takes column 1 converted to GBK, and skips empty names. A single name reuses AddOutcomeMessage. Several names get a tally of added, already there and failed, and the failed count covers a missing favourites service.

The test seeds the favourites table with 王清风. It first clicks with no selection and expects exactly one "请先选择一个名字" box. It then selects rows 0, 1 and 3. The expected table order is 王清风, 王明月, 王石上. The second box should read "收藏了 2 个名字，1 个已在自选列表中", with no failure clause.